A plugin slot folder can load the wrong module. If the folder holds something like a backup file named "0old.dll.bak", Windows lists it for a "*.dll" search because its short 8.3 name ends in .dll. Since it sorts first, the slot loads it instead of the real plugin. Only files whose full names really end in ".dll" should ever be picked or loaded.

Today firstmodulename walks a FindFirstFileA/FindNextFileA listing of the slot's folder. It skips directories and hidden and system entries, and keeps the smallest name according to comparenames. It trusts the "*.dll" pattern to filter by extension. The pattern also matches the short 8.3 name, though, and cFileName holds the long name, so "0old.dll.bak" or "ringout.dll.old" gets through. A leading "0" makes such a name sort first. The fix that fits is a suffix check on cFileName inside the same skip condition: at least four characters, with the last four matching ".dll" case-insensitively through lstrcmpiA, so "X.DLL" still counts. Changing the search pattern cannot help, because any pattern is matched against short names too.

The existing test on hidden, system and folder entries is where this belongs. I'll add a copy of the identity module named "0old.dll.bak". The test should pin down two things: slot 1 still binds the gain module, and that file's module handle stays null. Separately, unloadplugins should probably also clear the slot's running mark when it releases the handle. I still need to check how that mark is read.